The wizard service source is formatted by hand in a few places, and it no longer matches the formatter's output that the rest of the tree now follows. The preview name list and the sample Target literal in Service::preview wrap differently from what the formatter produces. I want this file brought in line so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In PreviewNames, the static vector lays out its eighteen names in hand-aligned rows of about nine. The sample Target in preview is a single brace initializer split across two lines. Neither layout matches what the formatter emits. The other files in this sweep get reflowed the same way, alongside a rename of helpers such as fail_fault to failFault, findFault and sleepFor. This file calls none of those helpers, so here only the whitespace changes. I'm going to accept the formatter's output exactly and not tune it by hand. For the names, that means a column-aligned table of six per row opening on the declaration line. For the Target, it means one argument per line, because the brace list has more than the formatter will pack next to the long path string.

There is a check to make. The order and values must stay the same: eighteen names in the same sequence, and the eleven Target fields, from "sample" through the sizes and 32768 to true, false. Tests that compare preview names or view output should pass unchanged. Running the formatter a second time should report nothing.